The help-picture tool fills the mapping dialog's grid with hand-typed headers and cell strings. Some headers are bare placeholders ("G", "H", "I"). The tool reaches the grid by assuming it is a plain Qt table found by object name. The real mapping dialog now shows its field list through the application's own grid list, with its own column set and cell formatting. The picture can therefore drift from the real dialog, or come out empty. The help should show the same six example rows exactly as the real dialog would show them, with the real column headers.

Today `fillExampleMapping` looks up a `QTableWidget` named "ctl201" in the dialog window. It sets nine header labels by hand, three of which are just "G", "H" and "I". It writes a fixed table of strings into the cells, hides the vertical header, resizes the columns to their contents and forces column 5 to 125 pixels. None of this passes through the code the mapping dialog itself uses. Header text, column letters and the look of an unmapped row are all copies that nobody keeps in step. If control 201 is no longer a `QTableWidget`, the lookup returns null and the picture silently shows an empty grid.

The dialog layer now gives a `GridList` per grid-list control, through `gridList(id)`, which takes a column list and a model. The obvious fix is to drive that interface the same way the mapping dialog does. I set the columns from `fieldListColumns()` and hand the grid a `FieldListModel` over a `FieldTable`. Headers and cell rendering then come from the shared code, and I only describe the data. I prefer this to patching the hard-coded header list, because that would just start a new copy that drifts again.

The example data becomes a small `FieldTable` built with a row lambda. Each row has number, name, type "C", length, zero decimals, then heading, column letter and column number. The letter comes from `EXCELSPALTE(column)` instead of a typed "A" to "E". For the unmapped TELEFON row I keep what the old strings showed: the heading slot holds integer 0, the letter is empty, and the number slot is empty text. That is why the lambda switches the value kinds on `column > 0`. "Straße" is written as a Latin-1 byte, split into two literals so the `e` is not read as part of the hex escape. I assume the field table holds Latin-1 text like the rest of the mapping code, and that needs a check. The table and the model are function-local statics, because `setModel` keeps a pointer and the model must outlive the screenshot.

Beyond this function, the `QHeaderView` and `QTableWidget` includes go, and `mapping/field_list.h` and `mapping/table_helpers.h` come in. The manual 125-pixel width on the heading column goes away. I still need to look at whether the Qt grid list sizes that column well enough from its column definitions, or whether the picture loses width there.

For checking, a test can use `FakeGrid` to confirm that `FieldListModel` over this table yields six rows. Row 1 should read "A" and "1" in the letter and number columns. The TELEFON row should have an empty letter and an empty number. Beyond that, I should render the help PDF and look at the mapping picture to confirm that the headers match the live dialog.